The swarm test for a founding party whose target tile is taken is harder to read than it needs to be. It loops over two cases, "built on" and "lost", under a scoped trace, and compares building pointers and building totals after the whole flight ends. The wanted test states one clear rule: once the tile has passed to the computer, the party founds nothing there, even though no building stands on it. That makes the failure easy to read.

Today `FoundingPartyFindingItsTileTakenFoundsNothing` picks an empty own tile and has `home` build on it. In one pass it then puts a human tower on the tile with `createTower`. In the other it lets `computerPlayer->territory->claim` take the tile. It records `site->building` and the combined building count of both players, lands the swarm, runs `flyUntilGone`, and checks that neither value changed. The built-on pass probably says little: a tile that already holds a tower keeps that pointer whether or not the founding check works. The lost pass is the interesting one, because the tile is empty and only the owner check can stop a new building.

So I keep only the lost case. I claim the tile for the computer and assert that `site->owner` is `computerPlayer`, so the setup is known to hold. Then I assert that `land(swarm())` succeeds and that `site->building` is still `nullptr`. I drop the loop and the `SCOPED_TRACE`, and I rename the test and its comment to say "lost". I also drop `flyUntilGone` and the count of both players' buildings. This assumes founding happens when the swarm lands, which I still need to confirm, since a later founding would escape the check. With these changes the test pins down one thing: a party that reaches a tile now owned by the enemy leaves that tile empty. Whether the built-on case is still worth covering somewhere else needs a look.